The kill-at-each-file-operation sweep cannot test writers that hold a file lock. When such a writer is killed mid-save, its lock stays behind. Real programs recover from this because the next writer takes the stale lock over. The sweep gives a test no way to act out that takeover before the folders are checked. Lock-holding writers should be able to pass the same crash sweeps as other writers.

Today killEachFileOperation forks a child for each operation index n and kills it at that operation through killAtFileOperation. It then runs platform::recoverReplacements on every folder and snapshots the folders. The snapshot must match either the old state or the state a complete save leaves. A writer holding a lock from FileLock.h dies with that lock still in place, so the folder probably holds a leftover lock artefact. Taking it over is the next writer's job, not what recoverReplacements does, so the check would fail or would have to tolerate stray files. I want an optional takeOver callback, defaulting to empty, that runs after recovery and before the snapshot. It plays the next writer taking over the lock. Putting it in the harness keeps the comparison strict, and unlike loosening the SameFiles predicate it does not hide real leftovers.

The callback is optional and only called when set, so existing callers keep their behaviour. sweepEachFileOperation needs the same parameter and must forward it to the kill sweep. The full-disk sweep, failEachFileOperation, does not get it, because a failed save is not killed and releases its own lock. A test should kill a lock-holding writer at every operation, take over the lock in takeOver, and expect each outcome to end either old or new.